There is no way today to check whether a sample's computed results (velocities and 1000/Q) have converged with mesh refinement. Users have to rerun the deck by hand at finer grids and compare. The program should offer a `converge` command that runs a deck at several refinements given with `--refine` and reports whether each result has converged.

The command-line entry point in cli_main builds the app from the registration functions for run, check and convert, and the kUsage text lists those three plus --help and --version. The study itself lives in its own module: converge_study and parse_refinements. The subcommand that parses --refine, -o, -j and --tolerance sits in its own command file, registered through add_converge_command, which is declared in the commands header. So in this file I only need two things. One is a call to add_converge_command(app, ctx) next to the other registrations, before app.parse. The other is a usage line that matches the command's synopsis.

I keep the usage line short, "converge DECK --refine 1,2,4[,8] [-o DIR] [-j N]", in the same style as the other lines. --tolerance stays in the subcommand's own help. A test should check that "threephase converge" appears in the usage text. It should also check that a bad --refine value, such as a decreasing list, exits with the bad-input status, not a crash.